Editing a GIF frame's transparency leaves it looking wrong. Changing the transparent flag, the transparent colour or its index, or removing the graphic control block, leaves the frame's old bitmap and mask in place, so it keeps drawing as it did before. A further problem: setting a colour on a control or text extension adds it to the frame's colour table, and the handlers of that change can free the frame together with the extension; the setter then goes on writing into freed memory. Separately, a graphic control block whose declared size is wrong is read without any warning. These should be fixed.

Today TGIFGraphicControlExtension::SetTransparent only rewrites the low bit of ControlBlock[1] and updates OwnerFrame->TransparentFlag. SetTransparentColorIndex and SetTransparentColor only write ControlBlock[4]. The destructor only hands TransparentFlag and ControlExtension over to another control block. None of these touch the frame's rendering. The frame's bitmap and mask are built from exactly this transparency data, so any of these changes leaves a stale picture behind. I want one private helper, DropFrameRendering, that calls FreeBitmap and FreeMask on the owner frame and does nothing when there is no OwnerFrame. Each of those four places calls it after the change is made, which means the next draw rebuilds from the current state.

The second problem is reentrancy. SetTransparentColor, and the text extension's SetForegroundColor and SetBackgroundColor, call ActiveColorMap()->AddUnique. Adding an entry changes the image, and user handlers on that change can free the image. That frees the frame and this extension with it. The code then writes ControlBlock[4] or calls SetColorIndex on a dead object. The header's SetBackgroundColor has the same shape. I'll wrap the AddUnique call in a Survives check, which runs an action and reports whether this object outlived it. Because three setters share the pattern, I'll put it in one protected TGIFExtension::AddToFrameColors that returns the index by reference and false when the extension is gone. Every caller returns immediately on false.

SetTransparentColorIndex needs the same treatment for a different reason. When the index is past the end of a non-empty table it calls Warning, and a warning handler can free things just as a change handler can. I'll guard the Warning with Survives and return without storing anything if we're gone. Otherwise behaviour stays as it is: the index falls back to 0 and is stored.

I considered simply refusing to run handlers during these setters, or deferring change notification. That would alter what callers observe, and the header and colour maps are moving to the same guard-and-return style anyway. The colour maps now clear and notify in BeforeDestruction rather than in their destructors, so the notification still reaches a live object. Staying with that style keeps things consistent. In the destructor, DropFrameRendering runs after TransparentFlag and ControlExtension are reassigned. The mask is still discarded even if another transparent block takes over, which is what I want: the active control block has changed.

While in LoadFromStream I'll also report a control block whose size byte isn't 4. I'll use the shared CheckControlBlockSize, which warns "Invalid graphic control block size", and forward its warnings to this item's Warning. The decoder's ReadGraphicControl uses the same check, so both readers say the same thing. The six bytes are still taken as read, and the later damage is reported where it actually surfaces. The check goes after the premature-end return, so a truncated block gives only that one warning.

Tests should pin several things. The ControlBlocksWithoutAnImageAreRefused warning list now begins with "Invalid graphic control block size", followed by the existing three warnings. Toggling transparency or the transparent colour on a loaded frame should produce a freshly built bitmap, not the cached one. A change handler that frees the image during SetTransparentColor, or during a text extension colour setter, must not lead to writes into the freed extension; running that under a freed-object guard would catch it. An out-of-range transparent index with a warning handler that frees the image should likewise return cleanly.